The web view's request handling leans on Qt's HTTP server. That server hands on a request whose headers are too long with no headers at all, so the view can only answer it with a vague 400. It also has no say over bodies, keep-alive or HTTP/1.0 clients. We want to read requests ourselves and decide them on the request line and headers alone, before any body arrives. That means refusing a body on GET or HEAD, accepting HTTP/1.0 requests without Host, keeping or closing connections as the client asks, and treating the Bearer scheme case-insensitively.

Today DecideRequest treats a request with no Host header as the sign that Qt 6.4's parser dropped an oversized header section. It refuses that with a message covering both cases. It checks the method before the token, so an unauthenticated POST gets 405 instead of 401. The token check keeps only the last Authorization header it sees. It wants the exact prefix "Bearer ". Nothing about a body is looked at. WebRequest carries no version, so HTTP/1.0 cannot be told apart from 1.1.

I'm taking over reading the wire, so the header file needs more than the decision. It needs a version field, defaulting to "HTTP/1.1" so existing callers still need Host. It needs HeadEnd to find where the head stops, accepting CR LF or a bare LF and skipping empty lines before the request line, and returning -1 until the head is whole. A MostHeadBytes cap of 32 KB leaves room for the 8 KB target plus the 16 KB of headers, so a server can refuse early. ParseHead answers 400 for anything that is not an HTTP/1.x request line followed by "Name: value" lines. A version like HTTP/1.2 is read as 1.1 and so still needs Host. AnnouncesBody and KeepsConnection are exposed so the server can decide before reading a body.

In DecideRequest the order becomes size, Host (waived only for HTTP/1.0), duplicate Authorization as 400, token, method, then a 413 when a body is announced. Putting the token before the method means the 401 answer says nothing about which methods exist. The scheme is compared case-insensitively up to the first space. Any Transfer-Encoding, or a Content-Length other than a plain zero, counts as a body. KeepsConnection must notice "close" among comma-separated options in any case. For HTTP/1.0 it keeps the connection only on keep-alive.

Tests should cover bare LFs, leading empty lines, HTTP/2.0, a missing version, an empty target and separators in the method. They also need live-server checks for streaming bodies, deadlines and the connection limit.